The reader's message helpers do not match the project's formatting rules. Short case labels are packed onto one line in the string escaping and syntax-fault description switches, and the fmt include sits below the standard headers instead of in its own group. Running the formatter over the file produces a large diff, so every later edit here picks up unrelated whitespace noise. I want this file, and the reader source that goes with it, brought into line with the formatter, with no change in behaviour and no change to any message text.

Right now `quoted` walks the input byte by byte. Its switch handles the quote, backslash, newline, carriage return, tab and NUL cases, each on a single line with `out +=` followed by `continue`. The default case breaks out so the control-character check can run. `describe(Syntax)` maps each fault to a fixed string, again one case per line with the `return` on the same line, and falls back to "invalid JSON" after the switch. The include block puts `<fmt/format.h>` after `<charconv>` and `<cmath>`. None of this is wrong logically. It just isn't what the formatter emits, so the file never comes out clean.

The cause is that these blocks were written by hand in a compact style, and the configured style probably doesn't allow short case labels on one line and probably orders third-party angle-bracket headers ahead of the standard library group. The reader source shows the same pattern. `describe_found`, `fail_invalid_type` and `scan_escape` use one-line cases, and some line wrapping there differs from what the column limit produces. For example, `Reader::fail_at(std::size_t, Syntax)` fits on one line but is split across three, and the `skip_whitespace` assignment runs past the limit.

I could loosen the formatter config to accept one-line case labels, since these dense tables arguably read better that way. But the config applies project-wide, and the other switches presumably already follow it. Changing it would churn other files and leave two styles to argue over. It's simpler to accept the formatter's output here, even though `describe` roughly doubles in height. I also won't add format-off markers around the tables. That would just preserve the inconsistency in a form that's harder to spot.

The things to watch are semantic. In `quoted`, `continue` sits inside a switch nested in a `for` loop, so it continues the loop. It must stay attached to each escape so the generic control-character path doesn't also append a `\u{...}` form. `default: break;` must still leave only the switch. Splitting lines doesn't change either behaviour, but I'll check that every case keeps its statement and its terminator. In `describe`, every string literal must stay byte-for-byte identical, including the backticks and the escaped `\\u0000-\\u001F` in the control-character message, and the "invalid JSON" fallback must stay. Moving the fmt include ahead of `<charconv>` and `<cmath>` should be harmless if the headers are self-contained, which I expect. I'll confirm it still compiles both ways.

Beyond this file, the same pass covers the reader source. That means joining the SSE2 `special` mask expression onto one line, collapsing the short `fail_at` overload, rewrapping the `skip_whitespace` cast, and expanding the case labels in `describe_found`, `fail_invalid_type` and `scan_escape`. I'll keep that work purely mechanical as well, with no renamed identifiers and no reordered logic, so the change can be reviewed as formatting only.

For verification, the existing reader tests should pass unchanged. Those that compare full error strings matter most, because they pin down the `describe` texts and the `quoted` escaping: quote, backslash, newline, carriage return, tab, NUL, and a control byte such as 0x01 or 0x7F that goes through the hex path. Running the formatter a second time over both files should produce no further changes, which shows the result is stable.